The preview window's picture of the filled sheet gives a screen reader nothing useful about its content. Blind users hear at most a size, not what the picture shows. The picture should be described as the sheet filled with the current number of to-do entries, using correct singular or plural wording.

Today showPreview stops the spare office instance and shows the preview window. Picture1 gets no description of its content. Other work is probably giving the picture box a Graphic accessible role with a name, and appending the pixel size to its description. So what is missing is a content description that reflects the current list. That changes with every run, so it belongs where the preview is shown, not in the window's fixed setup. I read the entry count from m_mainWindow.entryCount() just before show() and set Picture1's accessible description from it. I need the PictureBox header for the member's type.

The edge case is a count of exactly one. It gets "1 to-do entry", and every other count, zero included, gets "%1 to-do entries". The size text must still be appended to the description, not replace it, and that probably still needs a look in the accessibility code. A test should show the preview with one entry and with several entries. It should check the description wording in each case and check that the size part follows it.